The timetable maker stops after four steps: lecturers and fixed lessons, consecutive lessons, simultaneous groups, and single lessons. Whatever those heuristics cannot place has to be finished by hand. Without a final stage the user gets no finished timetable and no explanation when a school's constraints cannot be met together. We want a fifth step that places all remaining lessons and completes the timetable. It should report progress while it works. When it succeeds, it should say how many lessons stayed as they were. When it fails, it should give a readable Japanese explanation that names the teachers, classes, rooms or fixed lessons that conflict, or say that the time limit ran out.

The text helper currently covers steps 1 to 4 only. ConfirmStep, StepChosen and StepRunning each switch on the step number and fall through to a default: an empty string for ConfirmStep and StepRunning, and the placeholder u"メッセージ" for StepChosen. If the maker accepts a fifth step, its confirmation dialog and running label would be blank and its chosen label would read "メッセージ". So every switch needs a case 5. Each one should follow the tone of its neighbours: a full "…します。" sentence for confirmation, no period for the chosen label, and "…中..." for the running label.

The new stage needs many more messages. Some are fixed strings that fit inline in the header: preparing, writing, explaining, impossible, refused, relaxed, and the short name formatters. The ones that take numbers or lists belong in this file, next to UnfixedConsecutiveLesson, and use the same QString::number concatenation style. These are the searching status with elapsed seconds; the teacher, class and room count shortfalls; a lesson that has too few possible periods; running out of time; the conflict list; and the success summary. I am keeping every message here instead of inlining strings in the stage. That keeps all user-facing Japanese in one place, which is how the existing steps already do it.

The edge case that needs care is CompletionConflict. When the solver finds the problem unsatisfiable but the core names nothing specific, the list of names is empty. Joining an empty list would produce a sentence that ends in a dangling colon. So an empty list gets its own wording, "全ての条件を同時に満たす時間割はありません。", and a non-empty list is joined with "、". The header already includes QStringList for this signature. The count messages use three different verbs on purpose, matching what each resource means: a teacher's periods are "入れられる", a class's are "空いている", and a room's are "使える".

Other parts have to change too. Maker::chooseStep must accept the new step through kCompletionStep instead of the hard-coded 4. runChosen needs a completion case, and step 1 should refuse a school that cannot be timetabled before it empties anything. A test should check the following: case 5 returns non-empty text from all three step functions; CompletionConflict returns its distinct sentence for an empty list and joins two names with "、"; and CompletionDone and CompletionOutOfTime put the numbers in the expected positions.